The SIMD blend routines for alpha sources and for masked rows are slower than they should be. Each masked row checks the ramp for an opacity beyond full on every vector. When that check fails, it calls the plain routine for that one vector, and that call inside the loop costs the whole loop its constants. The alpha-masked modes also do more 16-bit work per pixel than they need. I want these paths faster, with output that stays bit-exact against the plain routines, including rows whose ramp exceeds full opacity.

Today every masked loop (normal alpha-masked, opaque-masked and alpha-masked for the other modes) calls ramp_weights per vector. That function gathers the ramp at the mask's blue bytes and returns false if any weight is above 256, and then the loop hands that single vector to the plain routine. Because that call can happen inside the loop, the compiler probably reloads every constant after each iteration. The ramp is a fixed 256-entry table per row, so whether it fits in 16-bit lanes is a property of the row, not of the vector. I will check it once up front, with a vectorised scan over the 256 int32 entries comparing against 256, and send the whole row to plain when it fails. The loop body then holds no calls. The plain routine is exact, so the whole row should come out the same as the old per-vector mix did. A test should still compare a row with an over-full ramp against plain.

With the over-full case gone, ramp_weights no longer needs its extra moves flag. I am splitting it into a part that gathers and zeroes weights of 0 or 1 (returning whether anything moves) and a part that spreads a 32-bit per-pixel value over the low and high 16-bit unpacks. The alpha-masked path needs the 32-bit weights before they are spread.

For alpha_masked the old masked_move multiplies ramp and alpha+1 in 16 bits. Only the 256×256 product overflows, so it patches that with a select on two 16-bit equality tests. I would rather form the weight once per pixel in 32 bits with madd16. The kept weight sits in the low half with a zero high half, and so does alpha+1 from srli32_24 plus one. Both are at most 256, well under 2^15, so the signed multiply-add gives exactly ramp×(alpha+1), at most 65536. A single cmpeq32 against 65536 marks the pixels that go fully to the target. The rest are blended by a weighted sum: floor((d·(65536−w) + t·w)/65536), built from mulhi_u16 of both products plus the carry out of their mullo16 low halves. Computing 65536−w as 0−w in 16 bits is only right for w from 1 to 65535. A weight of 0 would wrap, which is why the store must take colour bytes only where kept is positive. Pixels left alone keep their colour, and every pixel keeps its alpha byte. carry16 is a new primitive. On SSE2 and AVX2 it has to be an unsigned compare faked with flipped top bits.

Separately, the alpha routines broadcast the source alpha by unpacking and then broadcasting lane 3. Where the vector type has byte shuffles, a single shuffle8 per half with a constexpr table puts each pixel's alpha byte into the low byte of its four words and zeroes the high byte. That saves the unpack. SSE2 keeps the old route.

target and target_words currently special-case blend_soft_light as the one mode computed from packed bytes. I am turning that into a trait on Targets (from_bytes plus unpacked_target) so that other modes can take the byte-level route. The Targets side has to provide both for soft light at least, and that still needs a look.

Tests should pin these cases against the plain routines: ramp entries of exactly 256 with alpha 255 (the whole case), ramp values of 0 and 1 (no movement), ramps above 256 (whole-row fallback), unchanged alpha bytes, tail lengths below one vector, and both the shuffle and non-shuffle backends.